The GUI tests each set up their own copy of the same plumbing. They build a whole test application and then reach through `app()->setMgr()` to get the settings store. Several of them also carry a private copy of the code that starts the camera grabber on the virtual camera, or that finds the virtual microphone. These copies drift apart and tie every test to the application object's internals. I want one shared test fixture that hands out the settings store and the simulated world directly. The preview-lifetime test should use it like the others, without changing what it checks.

Right now the preview-lifetime test keeps a `std::unique_ptr<GuiTestApp> _app`. It creates it in `initTestCase` and checks `ok()`. It uses `_app->world()->cameraSystem` to unplug the extension's device, add the `vcam-1` camera and later deliver frames. For `MainWidget::Services::settings` it goes through `_app->app()->setMgr()`. Only that settings path reaches into the application object. Everything else goes through `world()`. The sibling tests for the overlay rows, slider rows and audio rows follow the same pattern. They also duplicate helpers such as `startGrabber()` and the microphone lookup.

I am replacing the test application with a `GuiFixture` that is built from the same test name. It exposes `ok()`, `world()` and a direct `settings()` accessor. In this file the work is mechanical. The member becomes `_fixture`. The include moves to `GuiFixture.h`. Every `world()` call keeps its shape. The settings line becomes `_fixture->settings()`. I considered keeping the class name and only adding a `settings()` shortcut to `GuiTestApp`. But the other tests also move their virtual-camera start and pipe-microphone setup into shared helpers, so a new fixture with a distinct name makes the new contract clear. The preview test does not start the grabber on the virtual camera, so it needs none of those helpers.

Teardown order still matters. `cleanupTestCase` restores the message handler, resets the grabber, and only then resets the fixture. The grabber and any late frame tasks must be gone before the simulated world they read from is torn down. What the test exercises under AddressSanitizer and ThreadSanitizer is the main window deleted while frames are pending, not this teardown order. The `deliver` loop that waits for `g_refused > 0` within 10000 ms keeps working as long as `world()` returns the same camera system.

I don't need a new assertion here. The test itself should still prove that deleting the `MainWidget`, shown or hidden, while frames are pending leaves the late callbacks refused and harmless. I still need to check that `GuiFixture::settings()` returns the same store that `setMgr()` returned. If it does, settings the widget reads are unchanged, and so are settings other tests clear in `init`.